Several source lines in the about-box logic run past the project's column limit, as they do in the tests, the error-reporting code and the preference table. The code should be rewrapped to fit that limit, with no change to the text users see, so it reads consistently and passes format checks.

In Form_Load, the warning string literal and the copyright expression for lblCopy both have lines wider than the column limit the rest of the code is now held to. Nothing about the behaviour is wrong. The concatenated literals already produce the right sentences, and lblVersion and lblRevision are fine as they are. The whole job is layout. Judging by the widths the other files are being wrapped to, the limit is probably 100 columns.

I'll split the long literals at word boundaries into adjacent pieces that the compiler joins back together. Every trailing space has to stay on the piece before the break, so the joined warning and copyright text come out byte-for-byte the same. For lblCopy, I'll start the right-hand side on a new indented line instead of aligning it under the assignment. That is how a formatter naturally lays it out, and it avoids rewording any message. No test is needed beyond a build, because the resulting strings do not change.